File commands that take a GBK file name treat a backslash as part of the name rather than as a directory separator. A script path like "dir\333.txt" therefore creates an oddly named file instead of one inside the directory. Backslashes should separate directories, as they do in the program's own paths. A GBK character whose trail byte is 0x5C must still stay intact.

Today file_system_path only runs the GBK name through platform::utf8_from_gbk and hands the result to the file system. A backslash the script writer means as a separator survives as a literal character, so a POSIX file system stores it inside the file name. My fix is to map '\\' to '/'. The catch is GBK: a double-byte character such as 乗 is 81 5C, and its trail byte is a backslash. Replacing on the raw GBK bytes would split that character. So I convert to UTF-8 first and replace afterwards. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so any 0x5C left can only be a real backslash. A std::replace over the converted string is enough for that, and I need <algorithm> for it.

The test needs to pin down both cases. First, writing to gbk(dir.file("") + "\\333.txt") must put "abc" in 333.txt inside the test directory. Second, a name containing 乗 must round-trip unchanged. I'll assert gbk("乗") is "\x81\x5C" so the test really exercises the trail byte.